The SDL backend redraws and presents every frame, even when the game has drawn exactly what it drew last time. Title screens, menus and paused scenes therefore keep the CPU and GPU busy while the picture does not change. When a frame's drawing matches the previous frame's, it should be neither drawn nor presented. Screenshots, screen saves and restores must still see everything drawn so far. Loading or freeing a picture, resizing the window, or the window being uncovered must still bring a full redraw. The existing no-frame-skip option should draw and present every frame, so drawing cost can still be timed.

Right now Clear, DrawSprite, DrawQuad and DrawText each go straight to the renderer. They draw onto the back-buffer texture at once, with the clear itself deferred through clearPending and FlushClear. Present then copies the back buffer into the window between dark bars and presents it, every time, unless there is no renderer or back buffer or the run is headless. Nothing records what a frame consisted of, so there is no way to notice that a frame is a repeat of the last one. I could compare the back buffer's pixels, but that needs a readback every frame, which costs more than the redraw it would save. I could ask the game to say when the scene is dirty, but that puts the burden on every screen of the game. Comparing the draw calls at the platform boundary is cheap and needs nothing from the game.

So the four draw entry points become recorders. Each appends a DrawCommand to a DrawQueue, and the old bodies move to ExecClear, ExecSprite, ExecQuad and ExecText. At Present, SameAsLastFrame compares the count and each command with the previous frame's list. Only the fields that matter for the kind are compared: the sprite struct, the four quad vertices, or the text rect, align and string contents. A match skips both drawing and presenting, because the back buffer and the screen already hold that image. Either way, EndDrawList swaps the two vectors, so neither vector is freed or grown each frame. NewCommand reuses the old records and resets kind, handle and colour. The other fields are always written by the kind that reads them, so stale values never reach a comparison. The sprite is compared with memcmp, and padding bytes could in principle differ. That only costs an extra redraw, never a missed one.

The edge cases are the ones where an identical list no longer means an identical picture. Loading or freeing a texture can change what a handle shows, so both wrappers force a redraw. Any read of the back buffer must first run the queued draws: CreateScreenSlot, CopyScreen and SaveScreenshot call RunQueuedDraws. Once a command has run mid-frame, executed is above zero, and that frame is never treated as a repeat. CopyScreen also forces a redraw, because a restore overwrites the back buffer behind the list's back. Window expose and size-change events force a redraw, since the screen contents may have been lost. CreateBackBuffer drops anything queued for the old buffer and forces the next frame in full. Plain drawing mode bypasses the queue entirely and runs each call at once, as it does today.

The comparison depends on an opt-out. The drawEveryFrame option, wired to noFrameSkip, makes SameAsLastFrame always false, so drawing cost can still be timed.

A skipped present no longer blocks on vsync, so whatever paces the main loop can no longer rely on Present to wait. That is why I am exposing PresentWaitsForDisplay in the API table. The caller's frame pacing still needs a look, so that a static screen does not spin the loop at full speed. The PlatformApi table also has to point LoadTexture and FreeTexture at the new wrappers.

Tests should pin down the following:
- Two identical frames in a row: the second runs no draws and does not present.
- Changing a single sprite field, quad vertex or text character makes it present again.
- Loading a texture between otherwise identical frames forces a redraw.
- drawEveryFrame presents every frame.
- A screenshot taken mid-frame contains the draws queued before it.
- A screen restore followed by the same list still presents.
- A back-buffer recreation discards the pending queue.